Several simulator-with-driver tests are flaky because they expect replies to request codes to come back through the driver. The driver's raw send of a request waits, for no time at all, for that request's reply. A reply that arrives faster than the send returns is consumed by the driver and never delivered, so tests for the parameter read over a serial COM entry, the remote read over USB, and the wake reply sometimes fail. The unplug/replug test can also race the driver's view of the removal. These tests should check requests and replies on the wire and pass reliably.

Today the serial parameter-read test opens the COM entry through the driver with pc.openSerial, sends {21, 11}, and waits in pc.waitFrame for a frame with code 23. The USB remote-read test does the same over the vhid folder, waiting for code 7. The problem is timing in the driver. Its raw send of a request code waits for the matching reply, but with a zero timeout. When the simulator answers before WRITEPACKET returns, the driver takes the reply as the answer to the send and drops it instead of passing it on as a frame. The waitFrame call then times out, or not, depending on scheduling. The driver is doing what it was built to do. The tests are asking it for something it does not promise.

The fix is to take the driver out of the request/reply path and talk to the station directly. The record-frame test already does this by hand with an AF_UNIX SOCK_SEQPACKET socket: connect, SO_RCVTIMEO, read the identity string, strip the zero report ID from 65-byte reports. I'll move that into small raw clients in a shared test header, a VhidClient for the USB socket and a SerialClient for the pty or COM symlink. Each gets ok(), send(frame), frameWithCode(code, timeout) and, for USB, identity() and report(timeout). The record test then uses VhidClient, and this file no longer needs sys/socket.h or sys/un.h. Making the driver's receive timeout non-zero would be the other route, but that changes product behaviour to suit a test.

On the wire the test builds the frame itself with lyx::link::buildFrame(1, payload). The serial test can then compare the whole reply against buildFrame(1, {0x17, 9}), which is a stricter check than the payload alone. The USB test keeps its payload comparison. It also checks the full identity string, now including "serial=1" after the vid/pid/release part that the old test compared in its first 30 characters. I'll rename it RemoteReadReplyOnTheWireOverUsb, because it no longer checks anything about the driver. A short comment above these tests will explain why requests are checked on the wire.

The sleep/wake test has the same race on the wake reply with code 7. There I don't need the reply bytes. The point is that the module wakes. I'll record mark = sim.lastSequence() before sending and wait with waitKind(sim, EventKind::Woken, mark). After that come the existing checks that asleep is false and that data arrives again. The wake still goes through the driver, because only the reply was the unreliable part.

The unplug test has a separate race. After unplug, the driver keeps a connection that an enumeration still finds. If plugIn follows within microseconds, the driver can stay on the closed socket. A person takes time to replug a station, so I'll pump the driver for 500ms with a predicate that never succeeds. That gives it time to notice the removal before pc.clear() and plugIn. It costs half a second but matches real use.

Edge cases for the clients: frameWithCode has to skip unrelated frames, such as the message pumping a USB station already produces, and reassemble frames that span 64-byte reports. report() must return the 64 data bytes without the leading ID, and must return empty on timeout so the ASSERT_TRUE checks fail cleanly rather than hang. The tests should pin down exact reply bytes, the identity string, and that a three-report record frame reassembles into a valid 129-byte frame starting with 124.